The match finder in the LZ codec has leftover clutter. It includes standard headers it no longer uses. A comment on Insert points to "the walk above", which no longer reads clearly. A read-only lookup helper is not marked const. Please tidy these up so the code reads accurately and compiles with only what it needs. Behaviour must not change.

Right now the file includes <cstdlib>, <memory> and <new>. Nothing I can find in this file still uses them: there are no malloc/free calls, no smart pointers and no placement new. I want to drop those three and keep <algorithm>, <array>, <bit>, <cstring>, <limits> and <stdexcept>. Before removing them I still need a quick grep for std::unique_ptr, std::make_unique, std::free and std::nothrow, and a check of what "codec/lz.h" brings in, so a build on a stricter standard library doesn't break. The Insert comment says ties go to "the one the walk above reports". That walk is no longer an obvious thing above it, so I'll point it at the tie-breaking rule described earlier instead.

Extreme only reads trees_ and data_ while it walks a bucket. It can be const, which documents that it never mutates the tree. If it calls Bucket or Trigram as member functions, those must be const too, so I'll check that when it compiles. Nothing here changes behaviour. The existing round-trip and match tests should still pass unchanged, and no new test is needed.